Every device test class repeats the same fixture: a temporary user-files directory, a simulated tester, a Device, a `sim()` accessor, and identical init and cleanup slots. The duplication makes the suites noisy, and a fix to the setup has to be made in each copy. The device tests should share one setup so that each suite holds only its own test logic.

Right now the memory test derives from QObject and owns a QTemporaryDir, a unique_ptr to SimulatedTester and a unique_ptr to Device. It isolates user files in initTestCase. In init it starts the tester and checks `started()` before building the Device, and cleanup tears them down in the reverse order. The link, scales and calibration tests carry the same block, and some also repeat `openPort()`. I am moving all of this into a shared base class in support/devicetestcase.h. That base provides `tester`, `device`, `sim()`, `openPort()` and the default init and cleanup slots, and it exposes `startDevice()` and `stopDevice()` for suites that need more.

I prefer a base class over a helper struct because QtTest picks up init and cleanup as slots, so inheriting them removes the boilerplate completely. The memory test keeps only `table()` and `connectWithMemory`, and `<memory>` can go. Calibration needs its own init, because it sets the Russian locale and builds the Calibration object. It calls the exposed start and stop functions, so its teardown order stays correct. The existing tests should still pass unchanged. That confirms the fixture behaves the same: a fresh tester and Device per test, isolated user files, and a `started()` failure still caught.